Native code in the extension writes to the Python loggers in many different places, and each place finds the level method and calls it by hand. This makes it hard to change in one place how records are emitted. I want every log call in the extension to go through one shared path. The messages, levels (including custom levels such as `rw` and `debugSendRecv`) and arguments must stay exactly as they are now.

In this file, `plugin` and `unplug` log to the device's IODD logger. Each fetches `iodd._logger`, looks up `info`, and calls it with a %-style format and the master address, either `address_` or `master.address`. The same pattern appears across the other modules. Some of those sites pass a level name through `PYC_NAME`, and at least one (`warnFront`) uses bare string literals. Because nothing is shared, any policy about how records reach Python has to be copied to every call site. That covers attribute lookup, name caching, and how a missing or odd logger method is handled.

I'll route every site through one helper that takes the logger, the interned level name and the variadic format arguments. Formatting stays lazy: the format string and values still go to the logger unformatted. The helper must work with a level name the logger adds itself, such as `rw` or `debugSendRecv`, so I can't hard-code the standard levels. Each caller that has an `is_none()` guard keeps it. I'll grep for any remaining `.attr("info"|"debug"|"warning"|"error")(` calls so none are missed. A test should check that attaching and detaching a simulation device still emits an info record with the same format string and address argument. It should also check that custom levels still reach the logger.